The watcher is a library inside someone else's process, so registering the directories of an existing tree must not change that process's current working directory. Other threads may be resolving relative paths at the same moment. I want a lifecycle test that guards this while tree registration is being reworked.

I am reworking how a tree already on disk gets registered. The backend will keep two batches, one registering while the other is taken into the tree. The crew's single registerAll call becomes a begin and a finish. On file systems that fill every read, listDirectory will stop without making the last, empty getdents64 call. None of this should depend on process-wide state such as the working directory. I still need to check whether any path in the registrar or lister opens things relative to the cwd or moves it. A library must never do that, because it is invisible to the caller and races with the caller's own threads.

The test builds a/b/c and d under a temporary directory and records fs::current_path(). It waits until status().registrationComplete, then expects watchedDirectories to be 5: the root, a, a/b, a/b/c and d. That also confirms the nested levels were walked. Finally it checks that the cwd is unchanged. The comparison only happens after registration, so a change that is undone before then would slip by. That is acceptable here, since the usual failure is a directory change that is never restored.